Two of our Wine-based test suites, the editor-host test and the window test, each carry their own copy of a helper. It makes a plain top-level frame window for an editor to sit in. The copies are almost identical and differ only in class name, title and position. That duplication invites drift whenever one copy is fixed and the other is not. We want a single shared frame helper that both suites use. Each caller should still be able to give its frame its own window title.

Right now the editor-host test defines a file-local `frame_proc` and `create_frame(width, height)`. On first use it registers a "MoxidelHostFrame" class, sizes the window with `AdjustWindowRect` so the client area is width by height, creates a visible overlapped window at 30,30 titled "Moxidel editor host", and brings it to the front. The window test has the same pair under "MoxidelTestFrame" at 40,40 with a different title. The only real variation between them is the title. The class name and origin look incidental.

I'll move one definition into the shared input helper source, which already hosts `pump` and the SendInput wrappers. I'll declare it in its header with a `title` parameter. `frame_proc` stays in an anonymous namespace there, and `create_frame` gets external linkage. I considered keeping both copies and just renaming the classes. That still leaves two bodies to maintain. A title parameter covers the one difference that matters.

Two side effects follow. The editor-host frame will now register the "MoxidelTestFrame" class and open at 40,40 rather than 30,30, which I don't expect any test to depend on. The static `registered` flag is now shared across both callers in the same process, which is fine because it is the same class. If registration fails, `registered` stays false and `CreateWindowExA` probably returns null. The header comment should say null is returned when the frame cannot be made, since callers already `ASSERT_NE(frame, nullptr)`.

Each call site has to change: `SetUp` in `WineWindow`, the two-copies test, and `EditorHost`. Each now passes its title explicitly. The existing tests then confirm the frames still open and host editors.